The fake chat server used in tests always answers a channel join with every stored message. Real servers cut their history. Tests should be able to make the fake server serve only the newest N messages. That lets them check what the client keeps across leaving and rejoining a conversation, and check that a conversation never opened stays bounded.

Today servedHistory on FakeChatServer builds the list of stored entries for a channel. It drops those deleted for everyone and returns the rest in full. So no test can reproduce a server that returns only part of its history on join. Scenarios like "leaving loses nothing already seen" or "a conversation never opened stays bounded" need the join reply to be shorter than what is stored. I'll add a limit setter beside addHistory and a member that defaults to 0. I read 0 as "serve everything", so existing tests keep their behaviour untouched.

servedHistory applies the cut after the deleted-for-everyone filter, so the limit counts messages actually served. It keeps the tail of the list, which should be the newest messages, assuming history is stored oldest first. A non-positive limit, or one at least the served size, returns the full list. Tests should pin that a rejoin with a small limit still shows messages the client saw earlier.